Modern pages link to messages by their position in the mailbox only. When messages are deleted or arrive on the server, a list row or a previous/next link can open a different message than the one intended. Attachments show only as plain text lines that cannot be opened. Links should keep pointing at the same message when the server gives messages unique ids. Attachment lines on modern pages should download the file. A message that is no longer on the server should get a clear one-line page instead of the wrong mail.

Today the page style builds every address from a path word and a message number. `AppendAddress` writes the setting and pass text, then the word, then the number: zero-padded to three digits in one branch, plain in the other when it is positive. `AppendListRow` and `AppendMailLinks` pass only that number, so a link means "the n-th message right now", and that shifts under the reader. The server's unique ids, turned into tokens by MessageToken.h, pin a link to one message. So I want the token carried into the address.

I give `AppendAddress` and `AppendLink` an optional token, and give `AppendAddress` an optional part too. In the padded-number branch, a non-empty token is escaped and appended after a '.', and a positive part after a '-'. All new parameters default to empty or zero. That way the classic branch of `AppendListRow`, the list link in `AppendMailLinks`, and servers that keep no ids still produce the same addresses as before. `AppendMailLinks` takes a previous and a next token. CMailPage has to pick those tokens by list order, because under newest-first the "previous" link points at number + 1. `AppendAttachmentLink` wraps an attachment's line, which is page text, in a link carrying its part position. That position is counted as parts begin in CMailPage, and the link comes back as HTML, so CMailPage needs a way to send HTML without escaping it again. `AppendGone` renders the missing-message line. The code that reads the request still needs a look to parse the '.' token and '-' part back out.

Tests should pin down several things. A list row and the mail links carry the token when one is given. Addresses stay the same when it is empty. Tokens go to the right links under both list orders, and a token with HTML-special characters is escaped. The attachment link carries the right part number. Classic pages stay untouched.